Emptying the Trash and moving things to it both fall short of what the freedesktop Trash layout expects. Emptying counts and handles only visible entries, so dot-named items the user trashed are missed. It also leaves behind records that have no item and stale "directorysizes" lines, and it can catch something trashed again while the run is going. On other volumes, an administrator's shared ".Trash" is ignored, and records hold absolute paths that break once the volume is mounted elsewhere. Nothing stops the Trash's own folders from being trashed. All of this should work correctly, so emptying removes exactly what the user saw and other file managers stay consistent.

Today `moveEntry` picks the home Trash when the entry shares its volume, and otherwise always makes `$top/.Trash-$uid`. The record it writes carries `originalPath` as given, which is absolute. Emptying is split between places. The scanner counts the visible entries of the items folder, skipping anything starting with a dot. The deleter keeps its own map of entry identities taken at the start of the run. `Trash::forget` unlinks a single record by name. None of these paths touches `directorysizes`, and none deletes records whose item is already gone. `ensureExists` only creates the home Trash.

I want the Trash code to own the notion of "what the Trash holds now". A new `look()` lists every entry of `files` with its status, hidden names included, because everything in that folder was trashed by the user. It also collects records in `info` that have no matching entry. The scanner then builds its item from that result, and the identity bookkeeping in the deleter can probably go away.

Removal gets its own step that only removes an entry if it is still the one that was seen. The step stats the entry and checks `isStill`, then renames it aside under a per-process name with a bounded number of attempts. It confirms by device and inode that the renamed file is the same one before calling the supplied delete routine. If the delete fails, the entry is renamed back, so it keeps both its name and its record. A newer item under the same name is left alone.

Cleanup afterwards goes in `forget`. It now takes the trash folder fd, the removed names and the orphan records. Each orphan record is unlinked only if it is unchanged and its entry is still missing with ENOENT. `directorysizes` is read with a size bound and with links refused. Lines whose percent-decoded third field names a removed entry are dropped, and every other line stays as it was. The result is written to an exclusive temporary file, fsynced, and renamed into place. Any failure leaves the old file alone.

On the trashing side, I first try the shared `$top/.Trash`. I use it only if it is a real folder (opened with O_NOFOLLOW) that has the sticky bit, and only through a `$uid` subfolder made owner-only. Otherwise I fall back to `.Trash-$uid`. Volume Trashes record paths relative to the top. I find the top by walking the path's leading folders and comparing device and inode. The path stays absolute when the remainder is empty or holds ".", ".." or "//". `Bin` keeps the Trash folder fd, so `moveEntry` can refuse with EINVAL to trash the Trash folder itself or its `files` or `info`. `isTrashFolder` exposes the same check to callers, covering the home bin, the shared `.Trash`, the user's folder in it, and `.Trash-$uid`. Removing `ensureExists` means tests need another way to make the home Trash.

Tests should cover several cases:
- a hidden entry is counted and emptied
- an entry replaced between scan and deletion survives, together with its record
- orphan records go, but not once their entry reappears
- `directorysizes` loses exactly the removed lines
- a record on another volume holds a relative path, and the sticky shared `.Trash` is used when present
- moving a Trash folder into the Trash is refused